The task worker gives operators no metrics about what its workers are doing. Nothing shows how many workers are idle waiting for a task, and nothing shows how many are preparing, starting, running, failing or cleaning up a task. There is also no count of tasks started or ended by resource class, so throughput and failure rates cannot be charted or alerted on. We want a gauge of workers per state, with idle workers included, reported through the system runner. We also want counters for tasks started and ended, tagged so dashboards can break them down by resource class and outcome.

Today ServiceWork starts a span, runs Drive, and in the end adds the final task_state as a span field. Drive moves a Run through its states by assigning r.state directly: kPrepared, kReady, kRunning, optionally kFailed, then kFinished and kCleaned. The state only exists inside that one Run and a span field written at the end. Nothing aggregates across workers, so a scrape cannot tell how many workers are stuck in RUNNING or sitting idle.

I want one shared object that every worker of the service updates, holding a count per state plus an idle slot. It implements the system GaugeProducer so the system runner reports it as task_workers with an in_state gauge tagged "state:<name>". Each slot is an atomic int64 updated with relaxed ordering. The counts are independent gauges, so I don't need a mutex or any ordering between slots. A single Move(from, to) decrements one slot and increments another, with nullopt meaning idle. The array is indexed as state+1, with idle at index 0, and sized kCleaned+2. That gives Gauges a value for every state in a fixed order, even when its count is zero. The constructor puts all workers in idle. WorkerConfig gets a shared_ptr to it, and when it is null nothing is counted, so existing setups and tests keep working.

To keep the counts honest, every state change has to go through one place. I replace the direct assignments in Drive with a SetState helper that moves the count and then sets r.state. ServiceWork moves the worker from idle into the Run's initial state before calling Drive. After the runner thread is joined and the task is handed back to the channel, it moves from r.state back to idle. That final move is the edge case that matters. If Drive throws partway through, o11y::Recover catches the crash, and r.state still holds whatever state was reached last. Moving from that state back to idle keeps the total equal to the worker count. Because there is no early return between the two moves, the pair stays balanced.

For the counters, I count tasks_started right away through the context's MetricsProvider, tagged by resource_class. That way a task still in flight already shows. Tasks that ended go through span->RecordMetric with o11y::Incr on the span's resource_class, task_state and result fields. Those fields are already on the span, or set before it ends, so the counter picks up the final values. This works the same way as the claim timing being added in the claimer. The service setup that builds workers still needs to create the shared object with the worker count, pass it in, and register it with the system runner. I'll need to look at that wiring.

A test should drive a worker through a successful task and a failed one, then check three things. Each gauge returns to idle equal to the worker count. Every state name appears with a value. While a task runs, RUNNING reads one. A crash inside Drive should still leave the counts balanced.